The main loop writes its spin and poll-failure warnings to the process-wide Console global. Like the other parts of the daemon, it should write to a console handed to it. That way each loop's output can be captured or redirected, and tests can check it without touching global state.

At present tMainLoop::Due warns once per part when that part keeps saying it is due at once without progress. tMainLoop::Wait warns once when poll fails with something other than EINTR. Both warnings go through StreamPrintf(Console, ...), the global. The surrounding classes (batteries, command runner, raw broadcast, terminal bridge, the loop parts) are being moved to a tConsole reference they hold. The loop is the odd one out, and tests that script the poller cannot see what it says. I give the constructor a tConsole& next to the tPoller&. I drop explicit, since it now takes two arguments. I store the console as a reference member, with a comment saying both must outlive the loop. Both StreamPrintf calls then go to &console_.

Every place that builds a tMainLoop needs updating to pass a console. That is probably the daemon's main and the loop tests. Neither message is gated on a logging level, so I am not adding a Logging check. The once-only flags, spinSaid_ and pollErrorSaid_, stay as they are. A test should use a capturing console to pin down three things. The spin message is written once, naming the part and kSpinBackoffMs. A scripted poll error with an errno other than EINTR produces the poll-failed line exactly once. EINTR produces nothing.